The object property panel lets anyone change an object's position and size, even an operator whose user level should not allow edits. Cell edits should only apply when the current operator is permitted to edit, and the existing panel test must still exercise the edit path under that rule.

Right now PropertyPanelReportsPositionAndSize builds a PW_ObjectProperty with a DV_Line in a DV_Graphic. It edits table cells and checks the reported id, including that RowY is not editable and that setting its text leaves id at -1. Once the panel starts checking DV_System::instance()->userLevel before it accepts a cell edit, this test would run at whatever default level the singleton holds. The edits it expects to take effect would then probably be ignored, and the test would fail for a reason unrelated to what it checks.

I keep the test focused on position and size reporting. I save the current userLevel at the start, set it to 1, and put it back at the end so later tests sharing the singleton are not affected. An RAII guard would also restore the level if an early ASSERT bailed out, but a plain save and restore is enough here. A comment explains why the level is raised. The rejection case at a low level deserves its own test rather than being folded into this one.